The test that drives the data-handle coordinator on a worker thread cleans up only if every check passes. When a QCOMPARE or QVERIFY fails, the test returns early. The coordinator is then never deleted and its thread keeps running. The data-root override, MouseType and the captured log also carry into later tests. Cleanup should happen however the test ends.

Right now the test builds a DCDataHandle, moves it to a QThread and starts the thread. At the very end it deletes the handle through a blocking queued call, quits and waits on the thread, clears the KxPaths data-root override, resets MouseType and drains the log with takeLog. Qt's test macros fail by returning from the function, so any failed comparison skips all of that. A thread still running when its QThread is destroyed makes Qt complain or abort, and the leftover global state can make later tests fail for the wrong reason.

I'll move the teardown into a small local struct whose destructor does the same steps. I'll create it right after thread.start(), so it is destroyed on any return path. It has to be declared before the page, so the page is torn down first. The alternatives are init/cleanup slots, which would need members, or wrapping every check, which is clumsy. A quick check is to force a comparison to fail and confirm the thread stops and the next test starts clean.